The two ways of opening a history store, for writing and for reading, each repeat the same opening steps. Each opens the file with its own flags, wraps the handle in a store, reads the schema version, and gives up if that read fails. Because the sequence is copied in both places, a fix or a change of wording in one can leave the other behind. Both paths should keep their present behaviour, including their messages, while doing this shared work only once.

Today `Store::Open` calls `OpenFile` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and mustExist false. `Store::OpenForReading` calls it with `SQLITE_OPEN_READONLY` and mustExist true. Each then builds a `Store` around the handle, calls `SchemaVersion`, and returns null when the version is negative. After that they split. `Open` checks `sqlite3_db_readonly` and reports "cannot be written.". `OpenForReading` rejects version 0 as "holds no history.".

I plan a private static helper beside the constructor. It takes the path, the flags and mustExist, opens the file, makes the store, and hands back both the store and the version it read, which is null-or-negative on failure with the problem already filled in. I return the version through an out parameter rather than a pair or struct because both callers use it right away and the unique_ptr return keeps the usual null check. The helper belongs to `Store` and not the anonymous namespace because it calls the private constructor. `Open` still needs the raw handle for its readonly check and whatever follows, so it takes it back from `store->m_db`.

Edge cases: if `SchemaVersion` fails, the store is destroyed inside the helper, so the handle is closed just as before. The header also needs the new private declaration. Tests should pin that a missing file still fails for reading and is created for writing, that an empty file reads as "holds no history.", and that a read-only file opened for writing still says "cannot be written.".